The tool-config unit test checks the record's whole 20-byte layout. That duplicates what the main-window tests already verify when they look at the bytes the window saves. Narrow the unit test so it covers only what belongs to it: a long port name is cut to 12 bytes without overwriting the model code stored after it.

Right now toolConfigRecord sets the port name "COM2", the model code and daylight saving. It then compares the first 20 bytes of the record against a literal layout and reads the port name back. After that it sets an overlong name and checks that "/dev/ttyUSB0" is what remains. The literal byte comparison repeats a check of the record's layout. The comment I'm adding says that layout is checked in the bytes the main window saves, so asserting it here too means two places to update if the layout ever changes.

I'll rename the test to toolConfigPortName and drop the COM2 round trip, the daylight-saving setter and the raw byte comparison. What stays is the part only this test covers. An empty record reads back an empty name. Setting the model code to ModelB and then writing the long name truncates it to the 12 bytes "/dev/ttyUSB0". The model code still reads ModelB afterwards, which pins that truncation does not spill into the next field. A comment says that and explains the test's narrower scope.